When files are added to a tracklist that is sorted by a column, the new rows probably just go to the end. The list then looks sorted but is not. This matters more now that files load in batches while the user may already have sorted the list. Rows added to a sorted list should land where a stable sort of the old rows followed by the new ones would put them. This must hold batch after batch, in ascending and descending order. Rows that compare equal go after the existing ones, in the order given. An unsorted list still takes new rows at its end.

Today the model has AppendRows, which adds ready rows in one insertion at the end, and AddFiles, which, going by its own comment, adds its rows batch by batch. Nothing puts a new row in its sorted place, so a list sorted by title or bit rate loses its order as soon as a batch comes in. Only a fresh SortRows would restore it. With loads moving to worker threads and arriving in batches, the user can sort while files are still coming, so this becomes the normal case.

I want a model operation, InsertRows, that appends the batch and then moves each new row to its place in one relayout. The rule is simple: place each new row after every old row that does not sort after it. Re-sorting the whole list after each batch would also give the right order. But it costs a full locale-aware sort per batch and reshuffles rows that did not change. The old rows are already in order, so a binary search per new row is enough. The new rows are first stable-sorted among themselves, which keeps equal new rows in the order given.

Comparisons should use collation keys taken once per row rather than locale compares each time. The rule has to match the one SortRows uses, or an insert and a later sort would disagree. Descending must reverse the comparison, not the list, so that equal rows keep their order in both directions. I also need to check that SortRows follows the same rule.

The edge cases matter. Equal keys come up constantly: a batch of files often shares a bit rate, and many titles repeat. The Track column mixes numbers and texts. Its numbers decide only when both rows have one, and texts decide otherwise. An empty batch, or a list with no sort column, should leave everything as AppendRows leaves it.

Around this, the header's comments need to say which call sorts and which does not. AddFiles and the new AddLoaded should go through InsertRows. The window tests now have to wait for background loads before checking row counts and the status line.

The test should pin the contract down from two sides. A table of small cases covers the basics: titles ascending and descending, with duplicates and a row that sorts before everything. It also covers bit rate with all-equal new values, to show new rows go after old equal rows and keep their given order. Finally it includes an unsorted list that must keep the plain append order. A randomized check covers the rest. Using a fixed seed, I insert many batches of short titles drawn from a handful of letters and digits, so mixed case and duplicates are common. I give each row a unique Album so rows with equal titles stay distinguishable. Then I compare row by row against a second model that gets all rows appended and sorted once, in both directions.